On boards whose CPU sensor is cpu_thermal, the chip's crit limit is reported as a threshold that something else set, not as the hardware's own limit. It is really the thermal zone's own critical trip shown a second time. It should count as the hardware's limit, as the zone's critical trip already does.

ownChipLimit decides whether a hwmon chip's tempN_crit or tempN_max counts as the hardware's own limit. Today it trusts every limit from coretemp, nvme, drivetemp and the graphics chips. For k10temp it trusts only crit, because that driver prints a constant 70 °C max for every part. Every other chip falls through to false, and cpu_thermal is one of them. Its crit is the critical trip of its thermal zone exposed again through hwmon. So the same number is treated as the hardware's own when read from the zone, but as someone else's threshold when read from the chip.

The smallest fix is to handle cpu_thermal the same way as k10temp: return crit, so that crit is the hardware's own and max is not. I would not add it to the list that trusts everything, because nothing says its max comes from the hardware. The comment needs updating too, and it should say plainly that other chips' limits are not known to be the hardware's. A test case in the limits suite should probably pin down that cpu_thermal's crit is own=true, and that a max on it, if present, stays false.